Several tests in TestImportExportPresetsDialogLists get to the Protype standard step by clicking through the wizard by hand: first the import-Protype button, then the user-step Next button. The steps are repeated in each test, and every one of them breaks if the path into that step changes. They should use one shared way to reach a named wizard step, so the tests read clearly and stay in step with each other.

In failedReadChangesNoSelection and cancelAfterSeveralImportsLeavesMainStor… each test builds the wizard with makeWizard and then clicks pushButtonImportProtype and pushButtonProtypeUserNext to reach the ProtypeStandard page. Only after that do they pick the overwrite radio and a row in listWidgetProtypeAutocorrectLists. That two-click prefix is about how to get somewhere, not about what the test checks. If the user step gains a control, or the order of the steps changes, every copy has to be found and edited.

I'll replace the prefix with a helper, openStep(w, "ProtypeStandard"), which drives the wizard to the named step. The helper probably lives in the same test file or a shared test utility; that still needs a look. It should do the same clicks as now, so the later steps and the checks against the Serialised snapshot taken before the wizard opens still see the same state. In failedReadChangesNoSelection this matters most: nothing on the way may select a list. The comment there explains that "<default>" is clicked rather than the selected "Danish" so a stray selection would show up. Other tests that walk the same path should probably switch to the helper as well.